The background-music restraint (the ducking of music while a voice plays) is currently held separately by each game-sound object. The system sequence moves the engine's own restraint value, so the music volume computed by the game sound ignores it. The user configuration's BGM volume has the same gap. There should be one restraint owned by the engine context. Whoever changes it, the BGM volume should follow, and applying it should update music that is already playing. Both the linear and the attenuation back ends should stay correct, so the ducking is audible in every case.

Today `GxGameSound::BgmVolume` reads a private `m_Restraint`. That field is written only by `SetBgmRestraint`, which clamps to 0..100, and by `StepBgmRestraint`. It blends the restrained and full BGM levels as `restrain*b*(1-r) + r*b`, scales by master, and then returns either the linear factor or the attenuation of the truncated percentage. When the system sequence lowers the restraint in the engine context while a voice plays, this object never sees the change. So the music keeps its full level even though the engine considers it ducked.

The cause is that two owners exist for one value. I could keep the member and copy from the context at a few points, but a copy can always drift. Instead I'll have the game sound read `GxContext().m_BgmRestraint` through a small accessor, clamp it when reading, and have `SetBgmRestraint` and the stepping write the context directly. While I'm here, I'll fold the per-channel arithmetic into shared volume-fraction helpers that carry both the linear and the truncated-percentage form. `InUnit` then picks one or the other by `m_Linear`, instead of each function passing a pair of numbers into `FromFraction`. The user configuration's no-argument `GetBgmVolume`/`GetBgmAttenuation` should use the same context value, so the config and the sound tables agree.

Moving the restraint into the context means tests now share global state. A test that leaves it at 0 would skew every later BGM expectation. So `EachChannelKindFollowsItsSettings` should set the context restraint to 100 before it builds its ring-buffer table and restore it at the end. The new test must also put it back to 100 when it finishes. The curve table for `GxLinearToAttenuation` no longer belongs in this file. It probably belongs with the tests of the shared fraction helpers, so I'll take it out here, and I still need to check that it is covered there. Reading with a clamp also matters, because anything writing the context field directly could store a value outside 0..100.

Other places that read or reset `m_Restraint` still need to be looked at and pointed at the context. The same goes for whatever applies the restraint to the engine channels. Setting the restraint must push the new BGM volume to both BGM channels, as `SetBgmRestraint` already does for `kChBgm0` and `kChBgm1`.

The test should pin down the arithmetic through the context. With BGM 80 and restrain 50 on a linear table, a restraint of 100 gives 0.8, 0 gives 0.4, and 50 gives 0.6. The accessor should report the value the context holds. It should then show propagation. I'll start a BGM with the restraint at 100, then set the context restraint to 0 the way the system sequence would, and apply it. Channel 0 should then go from the attenuation of 0.8 to the attenuation of 0.4, and that should equal what `BgmVolume()` returns, so the playing music and the computed volume agree.